Flash's medium quality currently draws shapes exactly like high quality. Real Flash anti-aliases shape edges at medium on a coarser 2 x 2 sampling grid per pixel, so our medium renders do not match captures. Medium output should reproduce that coarser edge look.

Today the header's edge mode has only two values, Antialiased and Aliased, and the renderer picks between them with AntialiasesShapes(quality). That function returns true for every quality except Low, so Medium ends up identical to High. The quality header already carries a FIXME noting this. I want a third mode for the 2 x 2 grid and a single mapping from StageQuality to edge mode, declared next to the enum, so the renderer no longer works it out on its own. That means the header has to include StageQuality.h.

The grid mode can reuse the aliased path. I rasterize aliased into an image twice as large in each direction, then average each 2 x 2 block into one coverage value. Since that path samples at pixel centres, the aliased half-pixel edge rule also needs a look. Moving the bitmap-smoothing rules onto the same quality setting fits here too, with medium never smoothing and best always smoothing. Tests should pin both the per-quality smoothing and the stepped coverage at medium.